The heap prefault sizes for sets named on the command line are larger than what reading actually writes. The surplus pages get filled and are never used, which costs time on small pictures. The sizes should match the measured writes so that prefaulting stops wasting work.

Today kNamedHeapBytes is 160 KiB and kNamedSetHeapBytes is 88 KiB a set. The comment gives these as the upper bounds measured on learned sets and pictures of text. The same comment says that prefaulting pages that are never written cost about a tenth of a small picture's time. It also says a page filled and not written costs a little less than one left to fault. Sizing to the worst case therefore overpays on typical inputs. The measurements now put the writes at about 112 KiB plus 48 KiB a set. Small pictures write up to a tenth more and larger ones write less. So I lower the constants to 112 << 10 and 48 << 10 and rewrite the comment to state typical figures and their spread, not maxima. Undershooting on small pictures only means a few pages fault normally, which is cheap. Nothing else should need changing, assuming the constants feed only the prefault sizing, which I still need to check. Any test or benchmark that pins these values, or the total prefault size for a named set, would need updating.